A settings file edited by hand can ask for price rounding without the sale-price update. Today the run quietly allows this and rounds prices anyway. That combination should instead be refused before anything is sent, with a clear message, because the entry page never offers it.

Today RecalculatePrices probes the price columns with the sale update when options.salePrices is set. When roundPrices comes without it, a fallback makes the probe anyway, so the optional sale columns get rounded like the base ones. That branch exists only for a hand-edited settings file. The entry page unticks rounding whenever the sale update is off, so nothing legitimate reaches it. Rather than keep a separate path, I want to refuse the combination. Rounding then always comes with the sale update, whose probe already tells which columns get rounded, and the fallback and the probed flag can go.

The refusal needs to happen in two places. CheckRequestForm should refuse it as a warning before it looks at the places, and ValidateRowTexts should throw it before anything is sent. Both should use one shared message from RoundingWithoutSaleText, declared beside RecalculatePrices. A test should pin that the form check answers with exactly this text and no field, even when the places are valid.